When a store or job file exists but cannot be written (read-only, or no write permission), saving reports a vague error, such as "cannot open", "write file abnormal" or "cannot create". Users need a message that names the file and says it cannot be written, so they know to fix its permissions.

Today StoreFiles::WriteSection turns SectionWriteResult::NotOpened into the caller's cannotOpen status. Rewrite returns cannotCreate whenever SaveFileAtomic fails, and Append returns cannotOpen when BinaryFile fails to open. None of these tells a read-only file apart from a missing one or a full disk. I will split the journal's NotOpened result into Missing and NotWritable, and rename the parameter from cannotOpen to missing, since that is all it covers now. Rewrite and Append still return the caller's status in general. After a failure they check whether a file exists there but is not writable, and in that case they return a fixed, named bilingual message. That check goes into shared helpers, so SaveHistorySection can use the same wording instead of "Write file abnormal!".

Some edge cases matter here. Folders and device nodes still take the not-regular path. The existence check means a missing file still gets the caller's own message. A test should make a job file read-only and check that the save returns the NotWritableFileText of that path and leaves every byte untouched. It has to run without root's power to override file modes, otherwise the write would succeed.